The prompt line is written by two writers that take turns, for example one centred and one not. Its checkpoint holds only the latest text, so each turn discards the other writer's text, and the line is rewritten, laid out and repainted every time. Each writer should find its own text still in place when it comes back. A font or zoom change, such as entering full screen, must still show text at the new size.

Right now `backToCheckpoint` succeeds only when a checkpoint exists, `m_revision` still equals `m_checkpointRevision`, and the name matches `m_checkpointWritten`. When writers alternate, the name never matches, so the caller always falls back to `setText()` and pays for a fresh layout. Saving the text and formats for later would not help, because reloading them means laying them out again. Instead I keep a second `QTextDocument` aside, with its own layout, offset, start and scroll state and its own checkpoint selection and name. When the matching writer returns, I swap the two. When a checkpoint is current but belongs to the other writer, I move it aside and hand the caller a fresh or spare document to write into. Document setup moves into `newDocument()`, so the margin and default font follow `m_zoom` and the `contentsChanged` hookup is made for each document.

Edge cases: no swap while a batch is open (`m_batches > 0`). If the current document was edited since its checkpoint, it can still be swapped out, but it loses its selection so its text is never reused. A swap changes the sentence, so screen readers get a NameChanged event. A document aside that was built for another font or zoom must be dropped, not reused. The zoom and font paths need a look so they call the new `forgetAside()`. The test should pin down that, after full screen, Back, Next and a new PQ choice, the credit line looks the same whether the choices were made before or during full screen.